The database setting (the --db option or dbFile in the config) can now hold a server connection string, not only a local file path. Startup and admin-command errors still echo that value verbatim as "Veritabanı açılamadı (...)", and the missing-database message still asks for a database *file*. The errors should show a readable form of the database location, and the wording should not imply that only files are accepted.

Two places build the "Veritabanı açılamadı" error from a caught StoreError. One is the server startup path, which writes into *error using config.dbFile. The other is runServerCommand, which streams dbFile to err. Both insert the raw string. That made sense when the value was always a path. Now that the same setting can be a connection string for another SQL backend, printing it unchanged gives a noisy and possibly misleading location. I plan to route both through Sql::displayLocation from store/sqldialect.h. That keeps one rule for how a location is rendered, and the two call sites cannot drift apart or repeat URL handling inline. I still need to check what displayLocation returns for a plain file path. Ideally it is the path unchanged, so existing SQLite messages stay the same.

The usage message for an empty dbFile should drop "dosyası" after "veritabanı" so it no longer says "file". The exit codes of 2 and 1 stay as they are. A test should check that a failing file path still shows up verbatim in the message, and that a connection-style value appears in its display form rather than raw. This should hold in both the startup error and the admin-command stderr output.